Every printer icon's constructor creates its two unit semaphores, PrtObjUse and ThreadLock, under names that are built as heap-allocated strings. This happens once per icon, so it adds up. The names should stay exactly as GetMutexName produces them, with no allocation. The test should also confirm that both semaphores exist with every unit free.

Right now the constructor calls GetMutexName("PrtObjUse") and GetMutexName("ThreadLock") and passes the resulting strings to Create. Each call probably goes through objectName, which writes "<printer> <hex address>" into a stack buffer, wraps it in a CString and appends the suffix. That is an allocation per name, and both names are used once and then thrown away. The shared header now splits out the prefix writer and adds objectNameText, which writes the prefix and the literal suffix, including its NUL, into a fixed array sized kObjectNamePrefix + N in the caller's frame. I'll pass m_hPrinter and the icon's address, cast through uintptr_t to unsigned long, so the text matches what GetMutexName gives.

The prefix bound needs checking. The printer number takes at most 10 decimal digits, plus one space, plus at most 16 hex digits, so the 27 bytes are enough. The test should open both semaphores by their GetMutexName names and find exactly 50 free units in each. That checks the names agree, and it covers ThreadLock, which the test doesn't check today.